When the carrier's CNPJ is typed on the "Frete" tab the way it is printed on a document, for example "30.241.987/0001-05", the note does not reliably end up holding those 14 digits. The punctuated form is 18 characters and the column holds 15, so the saved note and the signed XML can be wrong. Typing the CNPJ with or without punctuation should save the bare digits, and "Gerar NFe" should produce a valid, signed file that carries them. The error dialogs should also say plainly whether anything was sent to Sefaz or Sefaz refused the note.

This file holds the end-to-end tests for sending a note: they open a saved note, call Gerar, then check the signature, the schema and any errors raised. The carrier's CNPJ has never gone through that path starting from the keyboard. The field behind edCNPJTransp is CNPJ_TRANSP. The punctuated CNPJ is 18 characters and the column holds 15, so what a user types can't be stored as typed. The companion work makes the edit keep only digits, up to 14, and show them punctuated once the user leaves the field. ConferirGravacao then refuses an incomplete or wrong CNPJ/CPF before saving. What is still missing here is proof that the digits saved from the form reach the XML the Sefaz receives.

I want the test to go through the real window rather than write "30241987000105" straight into TBNFE. A direct insert would skip the very step that failed: the keystrokes, the edit's filtering and the save. So the test inserts a customer and the São Paulo IBGE row, then opens TfrmNotaEletronica and clicks btNovo. It fills the recipient, one item and the freight through the notateste helpers, which means including NotaEletronicaTeste.h and untNotaEletronica.h. It types the carrier's name and the punctuated CNPJ with QTest, so QTest joins the includes. After Tab the field should still read "30.241.987/0001-05". It answers 6 (yes) to the save question, and the form must have stopped composing. If it hasn't, printing the message-box calls shows which question or refusal blocked it.

After that, three checks. CNPJ_TRANSP of note 1 reads "30241987000105". The generated file's transporta/CNPJ element has those same 14 digits. The file passes the signature check and validates against nfe_v4.00.xsd, with no error dialog raised. The schema check matters most, because the CNPJ element probably allows digits only: a leaked dot or a truncated value would fail there even if the database looked fine.

Refusals on bad input, such as a wrong check digit on a CNPJ or a CPF, a fifteenth digit, letters or 12 digits, belong to the NotaEletronica suite, which already lists them case by case. I don't repeat them here. This file only needs the happy path that reaches the XML. A CPF carrier would write a different element, probably CPF rather than CNPJ. That's worth a later test, but it isn't the reported failure.

The error dialogs raise a separate point. A note stopped by validation in Gerar never leaves the machine, while a note refused by Sefaz was sent and came back rejected. A user reading the dialog needs to tell these apart. So I pin the title in both existing tests. ANoteWithTheWritersAlertsIsNotSignedSavedOrMarked expects "NFe - Não enviada: nada foi enviado à Sefaz". ARefusalOrAnUnfinishedBatchShowsItsCodeAndChangesNothing expects "NFe - Não autorizada" for every case in its table. If the code that raises these dialogs doesn't set those titles yet, it needs a look.

The things the tests should fix in place: the punctuated text survives on screen after leaving the field, the stored and signed value is digits only, the file stays valid, and each failure's title says whether the Sefaz was involved. The messages and logs already asserted in those tests stay as they are.